In the category menu, when the sub-category request for a newly tapped category fails, the right column keeps showing the previous category's sub-categories. Tapping one of those rows then reports it together with the new category. A failed request should leave the column empty.

Today handleGetSmallCatWithInfoDict returns early when ServiceReply::isSuccess is false or the view is not loaded. That leaves _subCategoryArray and rightTableView() untouched, so rows from the category tapped before stay visible. Selecting one of them pairs it with the big category just tapped. Keeping the old column was a deliberate choice, but it is wrong because the left and right columns no longer match. I will always assign _subCategoryArray: the "small_cat" list on success, an empty QVariantList on failure. Then I reload the right table. I could clear only on failure and keep the early return for the unloaded view. I drop the isViewLoaded guard instead, so the stored array always reflects the latest reply even if it arrives before the view exists. I still need to check that calling rightTableView() at that point is harmless.

A test should load sub-categories for one category, then tap another whose request fails. It should expect the right table to have zero rows, so no stale row can be selected and reported. A success after that should fill the column again.